The main window can only run one of its commands from code by naming the private member function that implements it. Examples are the "Fit view" offer in the out-of-view notice and ending a GIF recording after an error or memory abort. The rule that Undo and Redo are not recorded is also written as a comparison against those functions' addresses. A command should be identified by its action: code anywhere in the main window should run a command by that action, and get exactly what triggering its menu item does. That means the list-wide handler first, undo recording except for Undo and Redo, and errors shown in an error box.

Today ConnectActions builds a table pairing each TMainAction with a pointer to a TmainFrm member function. The THandler alias names that pointer type. The loop connects each QAction's triggered signal to a lambda that calls RunAction with the pointer. RunAction decides whether to record the step by comparing the pointer against aUndoExecute and aRedoExecute. It runs the one-shot m_onActionListExecute handler if it is still set, then calls the member through the pointer, and catches std::exception into ShowErrorBox. The other callers, CheckCurveInView's "Fit view (F)" offer and the two GIF paths that end recording, each pass &TmainFrm::aFitViewExecute or &TmainFrm::aEndGIFExecute directly.

The trouble is that the command's identity is the handler's address and not the action it belongs to. Anyone who wants to run a command must know which private method backs it. The undo rule is phrased in terms of functions when it is really about the Undo and Redo actions. I want RunAction to take a TMainAction. The decision "recorded unless Undo or Redo" then reads as a check on ids, and callers say RunAction(TMainAction::FitView) or RunAction(TMainAction::EndGIF).

To get from an id to the work, I keep a per-action table on the frame. It is a std::array of std::function<void()> sized kMainActionCount and indexed by the id cast to std::size_t. ConnectActions fills it from the same handlers list. I could keep member pointers in that array, but std::function lets each entry be any callable. Lambdas capturing this cost nothing here, since the table lives on the frame itself. The QAction connection then captures only the id (copied explicitly, because a structured binding can't be captured by name in C++17). Menu triggers and code calls therefore go through the identical RunAction(id) path, and THandler can be dropped from the header.

Edge cases. The static_assert still only checks that the list has kMainActionCount entries, not that every id appears exactly once. A duplicated id would leave some slot as an empty std::function. Calling that throws std::bad_function_call, which derives from std::exception, so it would surface in the error box rather than crash. That is tolerable, but it is worth keeping the list in step with the enum. Ordering is unchanged: the one-shot handler is still exchanged out and run before the command, and the Exploration snapshot is still taken before the try. RunAction must never be reached before ConnectActions has filled the table. The GIF paths and the notice can only fire once the window is running, so that probably holds, but I should confirm nothing calls RunAction during construction.

Elsewhere, the header's RunAction declaration changes, and the new member needs its comment. I also need to check that the header pulls in <array> and <functional>, or gets them transitively. The three external callers switch to passing ids. I should search the project for any other use of RunAction or THandler that would stop compiling.

A test should pin down three things. Triggering a QAction and calling RunAction with the same id run the same handler. Undo and Redo are not recorded as steps, while other actions are. The one-shot list-wide handler still runs exactly once, before the first command, whichever route that command came by. It would also be good to check that an error thrown inside a command ends in the error box and the program continues, including on the EndGIF path after a failed frame.